The "Emitere NIR" action on an AVZ_C delivery note generates a NIR and then puts it into stock. Today, if putting the NIR into stock fails (for example, because a server rule refuses it during inventory), the generated NIR can stay behind with its lines and creation record. The user sees the error. When they try again after the cause is fixed, the action refuses them as if the NIR were "already generated". Generation and putting into stock should succeed or fail together. A failure should leave no NIR and report no success, and a later retry should go through normally.

Right now the emitere NIR path runs generation and stock-posting as separate steps. The guard against generating twice looks at existing NIR rows, so a stock failure that leaves the doc, doc_poz and doc_creare rows behind makes every retry look like a duplicate. The fix is to run both steps in one database transaction and roll back when either step throws. I need to look at how the handler is structured now, and probably at the stored procedures it calls, to make sure nothing commits on its own partway through. I could clean up afterwards by deleting the NIR, but that spreads the logic around and can fail on its own. A transaction is the natural boundary here, and the WMS cancel flow is getting the same treatment.

The status message must also only be set after the commit, so a failure leaves the previous status alone. The server-proposed number is another edge case. After a rollback, the next try should simply take whatever number the server proposes at that moment. I should not assume the earlier number is reused, so the test only checks that it starts with "SN".

The test sets up an AVZ_C with one line and data_stoc already set, then installs a trigger that raises "Stoc blocat pentru inventar" on any update that sets data_stoc on a NIR. It accepts the wNirDinAvzC dialog and sets the status to "old". It checks that the error carries the trigger's text, that doc, doc_poz and doc_creare hold zero NIR rows, and that the status is still "old". After dropping the trigger, running the same menu again must raise no error. The status must read "S-a generat si operat NIR-ul " followed by the number, and the stored NIR must have data_stoc filled in.